If anything inside a conversion run throws, the exception leaves the run and takes the whole process down. That includes a filter stage refusing its design and a memory allocation failing. In a batch, one bad input then ends every other input with it, and the window frontend is left in a stuck state. Such a failure should end only that one input. The input should be reported as failed with a readable German message that gives the cause. The host should return to idle, and the next run or the remaining batch inputs should carry on normally.

Today both entry points call their step function directly. ButtonIQConversionClick calls windowRun, and runConversion calls requestRun. Afterwards each does its cleanup: closeInput and setRunning(false), and the window path also clears isRunning. A throw from anywhere inside skips all of that. The input stays open, the host still thinks it is running, and the exception travels up to whoever started the run. For the CLI batch that means the process.

I want one wrapper, guardedRun, that takes the run, the host, an input path and a callable holding the existing steps. Keeping the steps as a lambda leaves windowRun and requestRun untouched. Both entry points keep their cleanup exactly as it is now, because the wrapper always returns a RunOutcome. It catches bad_alloc first and names it "zu wenig Arbeitsspeicher", since its what() text is meaningless to a user. It then catches std::exception using what(), and finally everything else as "unbekannte Ausnahme". After catching, it calls host.setWorking(false), because a throw mid-block may leave the working indicator on. It then reports through run.fail, so the message goes through the same path as other failures.

The window path has no request path, so it passes an empty string and the wrapper falls back to run.inputPath(). For that I need to add a small inputPath() accessor on Run. The message wording must match what the CLI batch uses in its own catch around convertOne. That catch is a second guard in the other file, so one input's throw is recorded as its failure and the workers continue.

A test should make the host throw an invalid_argument from onPendingMessages on a later block. It should then check for Failed, idle, and exactly one message with the full text. It should do the same through runConversion with bad_alloc, checking the memory wording. Finally, a clean rerun on the same host has to complete with no messages, which proves nothing is left stuck.